The latency benchmark's markdown table comes out misaligned. The p99, p99.9 and ratio columns are narrower than the header text and cell values they hold, so rows don't line up and the table is hard to read in a terminal. Widen those columns so the header and every data row align.

In runLatency the header and each per-rate row use the same format string, with every column after "offered load" padded to 22 characters and the last one to 26. The header labels "p99.9 core / plain / lf" and "p99 ratio plain, lf (lo-hi)" are already longer than their padding. The strings from triple(99), triple(99.9) and ratios are probably longer too, because percentiles in the tail and a lo-hi spread need more digits. printf never truncates with %-Ns, so overlong cells push the pipes out of line and the table stops being aligned.

I'm keeping the approach of fixed %-Ns widths rather than computing widths at runtime. It is simpler, and it matches how the rest of the function prints. I'm widening p99 to 26, p99.9 to 28 and the ratio column to 38, and leaving p50 at 22. The header format string and the row format string must stay identical, so I'm changing both together. Worth checking: the output at every rate (1000, 10000, 100000) has its pipes in the same columns as the header.